When the report reader refuses a file, it says so in English, and for broken XML it passes on Qt's raw error string. Users of the designer work in Spanish. The refusal should be in Spanish, give the line, and say plainly why the file is not a valid report: for example, that the file is cut short or is not well-formed XML.

Today every refusal goes through wrapError, which builds "Invalid report file (line N): why". rpxNextElement passes AReader.errorString() through untouched when the XML itself breaks. Other refusals in the reader probably throw ERpxError(wrapError(...)) each in their own way. So I want one declared entry point, rpxFail, next to rpxNextElement and rpxExpectRoot. It takes the reader and an optional reason. When the reason is empty, it words the reader's own error in Spanish: a premature end means the file is cut, an unexpected element means an element where text was expected, and anything else is malformed XML with its column. Since it always throws, I mark it [[noreturn]] so callers need no dummy return.

I also keep the line of each loaded object's element beside it in FLoaded. Later checks made after reading can then blame the right line, not wherever the reader stopped. The prefix "El archivo no es un reporte válido" becomes a shared constant. One case needs care: a nested document inside a binary value already carries that prefix and its own line, so the outer message should repeat it as "su línea", not stack two prefixes. The property tests that match the English prefix must move to the Spanish one. A test should also open a truncated file and check the "está cortado" reason and the line.